Metadata queries that use WITH, UNION/INTERSECT/EXCEPT, HAVING, or a SELECT with no FROM clause cannot be answered by the metadata engine today. They are either refused at parse time or declined, so they fall through to the slower compute path even when every relation they touch is already cached. These forms are common in client tools' catalog introspection, so they should be answered locally. A relation qualified with a catalog other than the connection's own should not be answered by a cached relation that happens to share its name.

Right now `execute_unguarded` declines with "no FROM clause" as soon as `stmt.from` is empty, and `CacheCheck::first_missing` reports "(invalid subquery)" in the same case. For a derived table in FROM, the check only looks at the subquery's own FROM item. It never looks at its WHERE, its projection or any nested subquery, so a relation that is missing there is not caught at that point. The parser also rejects set operations, WITH and HAVING outright. All of the filter, project, distinct and sort work sits inline in `execute_unguarded`, which leaves no clean place for a second kind of statement body.

My plan is to move the single-SELECT pipeline into a helper and add a sibling for set operations. `execute_unguarded` will dispatch on `set_op`, then apply OFFSET and LIMIT to whatever batch comes back. A missing FROM will stop being a decline. The check for cached relations will walk the whole statement: both sides of a set operation, HAVING, and full recursion into derived tables through `first_missing` rather than just their FROM. The parser, the aggregation path (for HAVING) and the decorrelation scope collection all need matching work, and the aggregation rewrite is the largest of these.

For WITH, I execute each CTE body through `execute` before anything else runs, so the usual guard applies, and I keep each result as a relation under its name. The hard part is making those names visible. `find_relation` gets called from deep inside materialization and decorrelation with only a `BaseTable` in hand. Passing a context through every helper would change many signatures. The engine is const and may be shared across threads, so a mutable member would race. A thread-local stack fits better, with an RAII scope that truncates it back on every exit, error returns included. `find_relation` searches it from the innermost entry outward for unqualified names only, and it lowercases names the same way cached relations are matched. That gives shadowing and lets nested statements see the names of enclosing statements.

`CacheCheck` still needs its own name list. When it runs, only the outer statement's CTEs have been executed. The WITH clauses of nested subqueries have not, so their names would look uncached. Inside `first_missing` I push each CTE name after checking that CTE's body. A later CTE therefore sees earlier ones, a CTE does not see itself, and the main body sees all of them. The list is resized back on the way out.

On catalogs, a name qualified with a foreign catalog currently resolves through `canonical_keys` like any other name, so a same-named cached table can answer it. I derive the connection's own catalog from the cached `information_schema.catalogs` when it holds exactly one non-null string `catalog_name`. Otherwise the result is empty, which means any catalog-qualified name misses and the statement declines. That is the conservative outcome. I also change `failed` so that a decline always reports the status's own message rather than a caller's `msg`, since the status probably carries the more specific reason.

Tests should cover several cases. A CTE over a cached table should return correct rows, and two levels of WITH with the same name should show the inner one winning. A CTE name used inside a WHERE subquery should resolve, while a CTE body that reads an uncached relation should decline and name that relation. UNION should work with ORDER BY and LIMIT, HAVING should filter on an aggregate, and `SELECT 1` should work with no FROM. A derived table whose WHERE subquery reads an uncached relation should decline. A foreign-catalog-qualified name should decline. After an error partway through the CTEs, a later query on the same thread should not see stale CTE names.